Text from other players, such as session names, player names and a host's refusal reason, reaches the terminal and the logs unfiltered. A peer can embed escape sequences, carriage returns or bells that alter another player's screen. That text should arrive with its control characters made visible and harmless, while ordinary printable and UTF-8 text stays intact.

At present the multiplayer code takes names and refusal reasons straight from decoded messages. It stores them in answers_, players_, session_name_ and join_error_, and Notice writes text to std::cerr unchanged. So an ESC sequence, CR, DEL, a C1 CSI or an invalid byte sent by a peer goes directly to the terminal. I want one function in this header that escapes text and call it wherever peer text comes in. I would rather escape at the point of receipt than only at output, because the names also reach game code and get printed again later. It escapes C0, DEL and C1 (written in UTF-8 as \u00HH) and turns non-UTF-8 bytes, including surrogates and truncated sequences, into \xHH. Valid multibyte UTF-8 stays as it is.

The function has to be idempotent, since Notice escapes again text that was already escaped on arrival. That works only if backslashes are left alone, because the escapes use nothing but printable ASCII. On the host side, the joiner's name is escaped before ClipName, so the length limit counts the escaped form. The tests should fix the behaviour for window-title and colour sequences, an embedded NUL, DEL, C1 in UTF-8, emoji, stray high bytes, a surrogate and a backslash. Each case should also check that escaping a second time changes nothing. A separate test with a hostile raw host covers end-to-end escaping of its session name and refusal reason.